Programs and tests that run scripts and later show H5 pages must each remember to warm up the web engine ahead of time. Otherwise page loads hang. This also costs library-loading time. The ordering should be handled where the script engine starts, so callers need not know about it.

Right now the runner's main calls WebEngine::willShowPages before anything runs. The script engine's sharedGroup calls prepareBeforeScripts before JSContextGroupCreate. That function decides whether to ref the webkit web context type: it does so when pages will be shown or when libwebkit2gtk is already loaded, which it checks with dlopen and RTLD_NOLOAD. The harness SetUp and a stage initializer call prepareNow unconditionally. The real cause is narrower than "the engine must be set up". Creating the context group makes this thread's run loop in the threading library. If that library does not yet know which thread is the main one, that run loop gets its own GLib context rather than the default one the app turns. Web loads then wait forever.

So I plan to call WTF::initializeMainThread right before JSContextGroupCreate, which is what the web engine does when it starts. I declare it myself because it is not in the public headers. I then drop prepareNow, willShowPages and prepareBeforeScripts along with the dlfcn include, and remove every caller, including the one in main. Whether initializeMainThread tolerates a second call when the web engine starts later probably needs a look. A test should run a script first and then load a page, checking that the load completes without any warm-up call.